The two `round` overloads in the maths header are near-identical copies, one for double and one for float, and each calls a GCC/Clang builtin to copy the sign. That ties the header to those compilers. It also sits oddly with the header's own rule that exactly specified IEEE operations stay `std::`.

I want one rounding routine shared by both types, with unchanged results: halves away from zero, exact in any rounding mode, zero sign preserved, infinities and NaNs returned as they are. The header comment should list sign-copying among the operations left to the standard library.

Today `round(double)` and `round(float)` work the same way. Each takes the magnitude `a` and returns `x` unchanged unless `a` is below the point where every value is whole (4503599627370496.0 for doubles, 8388608.0f for floats). It then truncates through `std::int64_t` or `std::int32_t`, adds one if the exact remainder `a - t` is at least a half, and puts the sign back with `__builtin_copysign` or `__builtin_copysignf`. Only three things differ between the two: the floating type, the integer type used to truncate, and the threshold. Everything else is copied, so a fix to one overload can easily miss the other.

The builtins cause the real trouble. They are compiler extensions, and nothing in the header needs them. Copying a sign is an exact IEEE operation, just like the square root, fabs, floor, trunc and fmod that the header comment already leaves to `std::`. So `std::copysign` is the right call, and the comment should add copysign to that list. That in turn means including `<cmath>`. The header currently pulls in only `<cstdint>` and `<limits>`.

I will write a single template over the real type and the integer type, taking the threshold as an argument, and make both overloads one-line calls into it. There were other options. I could hide the builtins behind a preprocessor branch, but that keeps both the duplication and the compiler check. I could call `std::round`, but the file deliberately computes rounding itself, and I do not want to change that here. I could truncate floats through `int64_t` too and drop one template parameter, but `int32_t` already covers every float below 2^23, so I keep the integer types exactly as they are now. `llroundOf` is already a template over the real type, so the new routine fits next to it. While I am in the file, I will reformat the one-line wrappers onto multi-line bodies to match the rest of the code. Their behaviour does not change.

The edge cases have to survive the move unchanged. A NaN fails `a < wholeFrom`, so it goes back untouched, and so does an infinity. For negative zero, `x < Real(0)` is false, so `a` is itself negative zero and truncates to 0. The remainder test fails, and `std::copysign(0, x)` gives back negative zero. The smallest denormal and any value just under a half both give zero with the argument's sign. That works because `a - t` is exact whenever `t` is a whole number not above `a`. At or above the threshold the value is returned as is. The comment's "At and beyond" says the same thing as "From … on", so rewording it only affects readability.

Other code should be checked for remaining `__builtin_copysign` uses, probably in sibling headers, so the same portability issue is not left elsewhere. I do not expect any callers to change, since the public overloads keep their signatures.

The tests already run each case and its negative for both types, checking the value and the sign bit of the result. The double and float tests carry identical loops, so I will move that loop into one template helper that takes the case array by reference. Both tests then call it. The tests must keep pinning the value and the sign bit for each case and its negative, including zero. The existing checks on infinity and NaN stay as they are.